The minimap checks are split across two tests, and each opens its own 800×600 test display. Running them as separate tests is probably fragile, because they share display and map state, and that state likely does not reset cleanly between tests. I want one test that checks both the layer-three texture with its black margin and the rotating window around a fixed marker, so the suite passes reliably.

Right now `TextureIsLayerThreeInTheColourTableWithABlackMargin` calls `OpenTestDisplay(800, 600)`. It checks that `MapPictureSize(257)` is 512 and that the texels in the margin band from 250 to 255 stay `BLACK`. Then `WindowTurnsWithTheViewAroundAFixedMarker` calls `OpenTestDisplay(800, 600)` a second time and builds its quadrant layout around cell (126, 126). Opening the test display twice in one process, or relying on leftover minimap state from the previous test, is probably what makes this pair unreliable. It may also make the result depend on test order or filtering.

Rather than add teardown or a fixture to reset the display, I'll fold the second test's body into the first under one name that describes both checks. That way the display is opened once and the window checks run right after the margin check. The quadrant setup and its assertions stay as they are. The test should still pin down the margin count of zero lit texels and the window turning with the view while the marker stays fixed. I should look at whether other minimap tests also call `OpenTestDisplay` more than once.